The shared form layer carries click, Enter-key and paint hooks that only the start-up picture window uses. They widen an interface that every form has to live with. The layer should offer one general way for a form to see window messages and handle what it needs, and drop these single-purpose hooks. The start-up window must behave as it does today. A click on the picture or Enter from the keyboard moves on. It paints its picture, or the instruction text when the picture is missing.

Today frmBegin overrides OnClick, OnEnterKey and OnPaint. OnEnterKey just forwards to Form_Click. OnPaint receives a device context and a const client rectangle, so the fallback text path has to const_cast the rectangle for DrawTextW. The base Form probably turns raw messages into these calls, so it keeps logic that belongs to one window. Once the base class exposes a single virtual that sees any message first and can claim it, that logic can move into frmBegin. The click, Enter and paint hooks can then go.

In frmBegin I handle each message myself and set result to 0 whenever I claim one. A click is a left-button press followed by a release, so I remember the press in a member flag. On release I consume the flag with std::exchange and call Form_Click only if it was set. A stray release, from a press that began elsewhere, then does nothing. For Enter I rely on the dialog manager sending WM_COMMAND with IDOK and no control, meaning lParam is zero. Anything else, such as a real button's command, returns false so the layer still handles it. Paint becomes BeginPaint, GetClientRect and EndPaint around a const DrawPicture helper. That helper takes the rectangle by value, so DrawTextW can write into its own copy and the const_cast goes. Form_Click ends in Close(), and I still need to confirm that returning from the handler afterwards is harmless. <utility> moves here from the form source.

The header needs the flag, the new helpers and the new override in place of the three old ones. Other forms, Form3 among them, probably also move to the general hook. Tests should pin down several cases. One press and release gives exactly one click. A release with no press gives none. Enter closes the window, but a command from a control is not taken. Painting with no picture still shows the instruction.